The busy window's header exposes a pile of helpers that no caller outside it needs: a bounded string copy, the program and file icon loaders, a generic class registration, and functions that fill and add the tray record. The tests pin those helpers one by one instead of what the window actually does. I want the header narrowed to the busy window itself, and its documented behaviour tested through the window: the tray record it keeps, the tip cut to the record's 64 bytes without splitting a double-byte character, and a record the shell still recognises.

Today the test file checks `copy_string_bounded`, `fill_notify_icon_data` and `program_icon` directly, each declared in the busy window header. The one real window test, the one that adds and removes the tray icon, also asserts the kept record's `cbSize` against `NOTIFYICONDATAA_V1_SIZE` and its `szTip` text. Those checks are tied to helpers I want to stop exporting. Once the header offers only `register_busy_window_class`, `create_busy_window` and `destroy_busy_window`, the direct tests can no longer compile.

The behaviour those helpers provided still matters, so I describe it on `create_busy_window` instead. It adds the tray icon with the tip cut to the record's 64 bytes without splitting a character. It keeps its own copy of the record, in its first form, under `kWaitIconProperty`. The test should prove exactly that through the public entry points, not through private pieces that may be reshaped or folded into the source file. The string copy is still used by the settings dialog, which now takes it from a common header. Its own unit test probably belongs beside it there, and I should check that it is not simply lost.

The new test is a table of tips run through one window each. The Japanese "prismet が作業中です" must survive whole. Sixty-three 'x' fit exactly, because 63 bytes plus the NUL make 64. Seventy 'x' are cut to 63. Sixty-two 'x' followed by a double-byte character must keep only the 62 'x', because that character would end at byte 64 and leave no room for the terminator. That last case is the one that catches a naive cut. For each tip I create the window, fetch the record from the property, and check `cbSize` against `kNotifyIconRecordSize`, which the header already ties to the V1 size.

"First form" also has to mean that nothing past the first form was filled in. I count the zero bytes from `kNotifyIconRecordSize` up to `sizeof *record` and expect all of them to be zero. A leftover from an uninitialised or later-version fill would otherwise slip past a test that only reads the early fields. That needs `<algorithm>` for `std::count` and `<cstddef>` for `std::ptrdiff_t`. `<cstring>` goes, since nothing memsets or measures with strlen any more.

Last, the kept record must be the one the shell knows. `Shell_NotifyIconA` with `NIM_MODIFY` on the stored record succeeds only for an icon the shell holds, as the existing `tray_icon_exists` helper relies on. A mismatch in id, window or size would make it fail. Each loop pass ends with `destroy_busy_window` so icons do not pile up. `SCOPED_TRACE` on the tip tells me which case failed.

The adding-and-removing test drops its `cbSize` and `szTip` assertions, since the new test covers both more thoroughly. It keeps the window, icon and shell-presence checks. The `program_icon` test goes with the function. The icon is still exercised indirectly by the non-null `hIcon` check on the record. The no-window test stays as it is.